After a crash, a kill or a power cut, Norvane shows a box at start listing the half-done rename batches. The box only has OK and tells the user to press Ctrl+Z. The files therefore stay renamed until the user finds that key. The box should offer to put the renamed files back right away, as its default answer, with a second answer that keeps them renamed. It should still say how to undo later. It should also say more exactly why a batch cannot be taken back yet, for example because its folder is away or the journal's folder cannot be used.

Today `journalReport` returns one QString and the window passes it to `showMessage`, a box with one OK button. Each interrupted batch gets a line built from `renamed` and `planned`. A batch with `renamed == 0` is read as "the folder could not be reached". The closing sentence points at Ctrl+Z. The file also holds `undoRefusal` and a local `systemError` helper. Both are about undo wording in general, not about the start-up box.

What is missing is a decision in the box itself. I want `journalReport` to return a small structure: the text, whether a put-back is on offer, and the sequences of the batches it would undo, sorted latest first with `std::greater` because Ctrl+Z goes in that order. A batch qualifies only if it is not waiting, its state is Ready, and something was renamed. That is the `canGoBack` test. A new `askAfterCrash` shows the plain box when nothing qualifies. Otherwise it calls a two-button `askMessage` with "Put Them Back" as the default and "Keep Them Renamed" bound to Escape. The window's `openJournal` then calls `undoBatches(report.sequences)` when the answer is yes. That function has to exist on the window side and needs checking. I could instead leave the text alone and add a button to `showMessage`. But the caller needs to know which batches to undo, and only the report builder knows which ones qualify. So the decision belongs here.

The per-batch line needs the journal's richer facts. The `waiting` flag replaces the `renamed == 0` guess. The reason it waits, and any non-Ready state, both go through `undo_text::whyNot`. That takes a `Journal::Batch`, so I fill a temporary with `state` and `error`. It is a little awkward, but it keeps one source of those sentences. An undo that was itself interrupted (`undoing`) reports `restored` and how many remain. Files under neither name (`missing`) get their own sentence. Counts of files move to `%Ln` plural forms, with `tr` taking `n`. The window installs English plurals so that "1 files" does not appear. `number()` stays for the other counts.

The `undoRefusal` and `systemError` wording moves out to an `undo_text` unit, which the window now includes. Callers of `undoRefusal` have to be pointed there. The set-aside reasons get clearer wording. Each one now says whether the file was left where it is or moved to "set-aside", based on `file.left`. A new folder problem on the opening (no folder, owned by another user, writable by others, unreadable) comes first in the report. It says no batch starts until the problem is fixed.

Edge cases. A report made only of set-aside files or a folder problem must not offer put-back. If every interrupted batch is waiting or not Ready, the closing text instead says how to undo later and mentions Undo History (Ctrl+H). When the journal throws, the window fills only `text`, so the plain box shows. An empty text shows nothing and returns false. A mix of ready and waiting batches still offers put-back, and only the ready sequences are passed on.

Tests should cover these points. Pressing Enter on the start box puts the ready batches back, latest first, and Escape leaves the names untouched. The default button's caption should be "Put Them Back", which is why `BoxAnswerer` gains `pressKey` and `defaultButton`. A report with only waiting batches shows a single OK box. The plural forms read correctly for one file and for many.